The receipt settings screen, like the other screens, builds its own captions by hand. Each one gets an ad-hoc pixel size and bold flag, and its colour is baked into a per-label stylesheet. The logo placeholder is drawn from the home dashboard's private icon set. As a result, type sizes and weights drift from screen to screen, and a font or palette change has to be chased through every file. The printing screens also depend on home-screen internals. Captions here should follow the app's shared text styles and colours, and icons should come from the common icon set.

Right now the receipt settings screen has a local `caption` helper that takes a pixel size and a bold flag. It copies the label's font, sets those two values, and writes a stylesheet that sets both the colour and a transparent background. The call sites pass loose numbers. The branch picker caption uses 14 and not bold. The no-branch note and the field captions for logo, name, address, phone and footer use 13 and not bold. The preview heading uses 16 and bold. The logo box placeholder in `_renderLogo` comes from `homeIcon(HomeIcon::Camera, ...)`, which pulls in `screens/home/dashboard_icons.h` from the printing code.

The problem is that every screen invents its own typography this way. The printer settings screen has an almost identical `textLabel` helper, and the dashboard and settings screens pass raw CSS strings. Nothing ties "13px regular" to a named role, so the screens drift. The dashboard icon header also couples unrelated screens to the home module. The same conversion is happening across the printer settings, dashboard and settings screens, so this file should follow that pattern and not go its own way.

I'll change `caption` to take a `Theme::TextRole` instead of size plus bold. It will apply the role with `Theme::setTextRole` and the colour with `Theme::setTextColor`. The stylesheet will then carry only `background: transparent;`. I keep the colour out of the stylesheet on purpose. If it stayed in, a colour set in CSS would probably fight whatever the theme helpers apply, and the point is to have one place that owns text colour. I don't want to add a new role enum locally, because the shared roles are what make the screens consistent.

For the mapping I use the roles the sibling screens use. The 14px regular branch caption becomes `Body`. The 13px captions and the red no-branch note become `Label`. The 16px bold preview heading becomes `Subtitle`. The exact metrics of those roles live in the theme, so the rendered size may shift slightly from today's hard-coded values. That is accepted, because matching the shared scale is the goal. Colours stay the same as before: `Theme::onSurfaceVariant`, `Theme::error` and `Theme::onSurface`.

For the icon, I swap the include to `widgets/icons.h` and call `Icons::icon(QStringLiteral("add_a_photo"), Theme::outline, 40)`. The colour and the 40px size stay unchanged, and so does the existing `setIconSize(QSize(40, 40))`. If the name "add_a_photo" isn't in the shared icon set, the box would show nothing. That needs checking against the icon resources. The generation counter and the `showsLogo` property logic in `_renderLogo` are unaffected. Once the other printing and home screens stop including `dashboard_icons.h`, that header may become removable, but that needs a look across the project.

Tests should pin down a few things. The captions should carry the expected text role, for example that `receiptNoBranchNote` has the `Label` role and the error colour. The label stylesheets should no longer contain a `color:` declaration. The logo box should show a non-null 40px icon when no logo path is set, with `showsLogo` false. Existing object-name lookups such as `receiptBranchCombo` and the preview paper should keep working unchanged.